The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some command-spec initializers and long calls break lines differently from what the formatter produces. A formatting check therefore flags these files, and diffs pick up unrelated reformatting noise. Bring this file, along with the others like it, back in line with the formatter, without changing any behaviour.

In this file, the include of "app/review/review_text.h" comes before "app/review/review_batch.h". That is not the sorted order the formatter expects within the app/review block. The static CommandSpec in reviewSpec also packs kProgram, "review" and "" onto one line. The formatter lays those leading initializer elements out one per line, because the braced option list that follows spans several lines. I reorder the includes alphabetically and split those three elements onto their own lines. The options themselves stay as they are.

This is purely cosmetic, so nothing about the review command's options, defaults or parsing changes. The same rules apply to the other command specs (bench, label, games, accuracy, book check) and to the test files with the same include order or over-long lines. I fix them together so a single formatter pass leaves the tree clean. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.